The panel's message worker handles host messages one at a time, one per 20 ms cycle. When a host sends coordinates faster than that, messages pile up on the link. The readouts fall further and further behind the host's real position, and acknowledgements go out late. Messages that arrive on a link opened before the worker starts also wait for the polling. The worker should react as soon as messages arrive, answer every waiting message in order, and show the newest position. It should update the view once per batch rather than once per message, so the panel keeps up with fast hosts.

Today `MessageWorker::run` loops on a condition variable with `wait_for(kCycle)`. Each pass it takes at most one message with `connection.takeMessage()` and hands it to `handleMessage`. That call answers versions, acknowledges coordinates for hosts that want it, and calls `view.showReadouts` for every coordinate message. So throughput is capped at one message per 20 ms. A burst of positions drains slowly, each one is parsed, formatted and pushed to the view even though it is superseded at once, and the acknowledgements trail behind.

The cause is the polling design. The worker has no way to learn that messages arrived and no way to take them all at once. The connection side is changing to offer `takeMessages()`, which returns every waiting message oldest first, and `setArrivalHandler`, which is called on the link's receive thread. I use both. `start()` installs a handler that calls a new `wake()`. `wake()` sets `messagesArrived` under `stopLock` and notifies `wakeSignal`. `run()` waits until `stopRequested || messagesArrived`, clears the flag, and works off everything waiting. Shortening the cycle would only cut the lag, not remove it, and it would burn wakeups while idle. Waking on arrival fixes both problems.

Within a pass, every message must still be answered in order, because a version message changes `hostVersion()`, and that decides whether later coordinates are acknowledged. So `handleMessage` becomes `answerMessage`. It keeps the replies, drops the view update, and returns the kind. `workOffMessages` remembers the newest plain position and the newest position with errors. If the newest message with errors exists, I use its texts. If a plain position came after it, I lay that position's values over those texts, so the newer values win and the errors stay. A small `overlay` helper does this for non-empty entries. Comparing pointers into the same vector gives the order. Then `showReadouts` is called once. If no position came in the pass, the view is left alone.

Edge cases need care. Messages may already wait on a link opened before the worker starts. No arrival notification will come for those, so `start()` sets `messagesArrived = true` and the first pass drains them. On `stop()`, after notifying, I clear the arrival handler before joining. The connection invokes the handler under its own lock, so once `setArrivalHandler(nullptr)` returns, no receive thread is still inside `wake()` touching a worker that is going away. The join comment needs rewording: closing the link now ends the receive thread at once rather than waiting one wake-up.

In the header, `kCycle` and `<chrono>` go. `PanelProtocol.h` is included for `HostMessageKind`. `stopSignal` is renamed to `wakeSignal`, `messagesArrived` is added, and the class comment is rewritten. Any other callers of `handleMessage` probably need a look.

Tests should queue many coordinate messages before starting the worker. Every one must be acknowledged in order, the view must see exactly one update showing the newest X, and no later update should follow. A mixed batch of versions and coordinates should check that an acknowledgement follows the version announced earlier in the same pass. The existing acknowledgement test should wait for the readout value rather than counting updates, since batching changes the count.